Text drawing is slower than it needs to be on hot paths. Every request for a font's QFont or ascent/descent metrics, and every lookup of a text's glyph coverage, pays for a once-only check, even long after the work is done. Repeated queries should be cheap.

Today FontObj::Font and FontObj::Metrics each go through std::call_once on every call, and CoverageOf does the same with a TextRecord's drawn flag. The lazy work runs only once, but asking a once_flag whether it has fired still costs something on each call. These functions run per text item or glyph when a grid of short numbers is drawn, so that cost adds up. I keep call_once for the one-time work, so its exclusion and exception semantics stay. In front of it I add an atomic bool, checked with an acquire load. After call_once returns, I store true with release. A thread that sees true then also sees the finished m_font, m_metrics or coverage. Several threads may store true at the same time, which is harmless. I can't use an empty m_font as the "done" signal: Font leaves it empty when FontsAvailable() is false, so an empty optional can be the final state.

The flags go into FontObj as mutable atomics and into TextRecord as a plain atomic. While I'm there, HashOf switches to a short-text hash that handles eight bytes at a time. Tests should check three things: Font and Metrics give the same results on first and later calls, including when no fonts are available; coverage from CoverageOf is built, and charged to the font, only once; and concurrent first calls agree.